The Livebox Stats/Infos tab only ever shows English. Its tab title, its page buttons, the Export button, the save dialog's title and default file name, the statistics table headers, the interface names and the "Exporting all information..." busy text are all hard-coded. So are the per-page task messages and the export-failure error. A user who runs the application with a translation loaded still sees English in this tab while other parts of the interface are being localized. Every user-visible string in this tab should go through Qt's translation system so translators can pick it up and the tab follows the selected language.

Today the info tab builds every visible string directly from literals. QStringLiteral handles the tab title, "Export...", "Save File", "Livebox Infos.txt" and the export busy text. The statistics header labels are a bare initializer list. Page button text, page task text and interface names go through QString::fromUtf8 on string_views taken from core tables such as LIVEBOX_INFO_PAGES and the NetIntf entries. The export failure shows QString::fromUtf8(EXPORT_CREATE_ERROR). None of this reaches a QTranslator, so a loaded translation has no effect on this tab.

The strings come in two kinds. Some are owned by BvInfo itself: the tab title, the Export button, the dialog title and default name, the header labels and the busy text. These can go through tr(), or BvInfo::tr() from free functions like CreateStatsList and ExportPagesAsTask, so lupdate collects them under the BvInfo context. The others come from core data that knows nothing about Qt: page buttons, page tasks, interface names and the export error constant. Their context has to match whatever the core side marks them with, which is probably QT_TRANSLATE_NOOP as the other changed files do. I'll use the helper in gui/BvTools/BvTranslate.h, TrCore, which takes a context and a string_view. I'll give "BvInfoPages" for the page and interface texts and "BvInfoSink" for the export error. I still need to confirm that the core tables and EXPORT_CREATE_ERROR really carry those contexts, or the lookups will silently miss.

I'll leave object names untranslated on purpose. The page buttons keep setObjectName from the raw UTF-8 text, and the Export button keeps QStringLiteral("Export..."). Tests or automation that find widgets by object name then keep working no matter what language is active. The "*.txt" filter also stays a literal, since it is a pattern and not prose. The default file name "Livebox Infos.txt" does become translatable, because the user sees it.

In CreateStatsList, aNames collects the translated interface name, and the same value goes into the Name column item. The Key column stays built from the raw key. That matters because findStatsLine matches rows by key, and translating the key would break stats updates. The name list probably also feeds the fixed width of the Name column, so measuring translated text is actually more correct. The "Error:" passed to the log-side Error call stays English, since it is diagnostic output and not UI.

Other places need the same treatment so the app is consistent. The repeater handler's sign-in task and notices should use BvRepeater::tr, with %1 arguments instead of concatenation. The device info buttons should use QT_TR_NOOP plus tr. The device list column headers should use QT_TRANSLATE_NOOP with a "BvDeviceList" context. The shared "Error" and "Please confirm" titles should sit under a "BvMessages" context. The .ts files will need regenerating with lupdate.

A test should load a small translator for the BvInfo and BvInfoPages contexts. It should then check that the tab title, a page button's text and the stats header labels come out translated, while the button object names and the Key column contents stay the untranslated originals. With no translator loaded, all texts should match the current English exactly. That guards against a context typo that would quietly leave strings English.